At 9600 baud, reading a unit's serial number or its stored settings goes wrong when the answer takes longer to arrive than the configured ReadTimeout of 100 ms. A long answer of 255 characters needs about 265 ms. The read should take such an answer whole, in one try and with valid check bytes, instead of cutting it off while it is still arriving. The long stored-settings answer is the case that matters most.

In exchangeRtu, while the answer is still short of its expected length, the code sleeps through all but the last of the missing characters with pauseUntil. It then calls waitFor with a deadline of the later of lastByteNs plus the quiet gap and nowNs, and judges the line quiet once nowNs passes lastByteNs + quiet. The trouble is that lastByteNs still reflects the last byte read before the pause. During a long sleep the port buffer fills, but nothing is read out of it. When the code wakes, now is already far past lastByteNs + quiet, so the frame is probably judged finished and cut short. Those would be check-byte failures.

The fix is to drain the port right after the pause: processEvents, append readAll to m_in, and break if whole() says the frame is complete. Only after that does the code fall through to the quiet check. I would rather do this than drop the pause or stretch the quiet window, because the pause still saves wakeups and the gap rule stays as it is. The new test runs the line at 9600 with timeout 100 and retries 0, so a second try cannot hide a cut. It reads GetUnitSerialN, expects CmdOk and the right serial, and counts BadFrame events from the frame tap to pin that none occur.